The voice effect's mode is a bare 0–6 integer. The same numbering is written out by hand in several places: the sanitiser's clamp, the label table, and the effect's switch cases. If one of these drifts, the wrong character plays or a valid mode gets clamped away. The numbering should have one named definition that all of them follow.

Right now ParameterBlock::effectMode is a plain std::int32_t. Nothing in the header says which number means which character. Sanitise clamps it to a literal 0..6. The label table lists {0,"off"} through {6,"reverb"} by hand. VoiceEffect switches on case 1..6, compares mode_ against 0, and uses -1 in activeMode_ to mean "no state held". The numbering lives only in those scattered literals. I want to declare it once, as an enum in the parameter block header, next to the field it describes. I'll keep the block's field an int32 so its layout stays the same; a comment points to the enum.

The last enumerator gets a constant so that sanitise clamps to it. The label table then builds its entries from the enum, and a static_assert checks that the table's size matches the last mode plus one. VoiceEffect::configure takes the enum, and activeMode_ becomes an optional in place of -1. The caller that passes effectMode into configure then needs a cast, which means the clamp has to run before that cast. Tests should cover these points. A value above the last mode clamps to Reverb. The labels still map 0..6 to the same names. Off or a zero mix leaves the effect's state frozen rather than cleared.